The formatting of the evaluator source, and of the rest of the tree, is uneven. Some functions sit on one line and others don't. Some `if`/`else` pairs are squeezed onto single lines. Some switch cases put the label, the statement and the `break` on one line, while neighbouring code is laid out normally. This makes diffs noisy and the code harder to scan. I want every file to follow one consistent layout, the one the project's formatter produces, so that a format check comes back clean. Behaviour must not change at all.

The evaluator file is written in a very compact style. The helpers `ofValue`, `ofError` and `numericText` each have their body on the same line as the signature. The `fill` lambda in `compareValues` uses one-line `if`/`else if`/`else` arms. The comparison switch and the arithmetic switch in `Evaluator` put each case label, its statement and its `break` or `return` on one line, except the `/` case. The `forEach` callback and the branch that handles a non-reference argument also chain single-line `if`/`else` statements. None of this is wrong, but it does not match what the formatter produces for the rest of the code, so every run of the formatter rewrites these spots.

The layout I'm applying has three parts. Function bodies go on their own lines. An `if` that has an `else` is split, with each arm on its own line. A case label stands on its own line, with its statements indented below it. A lone `if` with no `else`, such as `if (error) return;` or `if (!e.isEmpty()) return;`, stays on one line, and the file already keeps those that way. Rather than adjusting this file by hand, I'm running the formatter over the whole tree. That is why the loader's switch, the node and token kind enums, the error header's comment alignment, the lexer and a test get the same treatment. A loop in the lexer moves the other way, its body joining the `while` line, because that is also what the tool emits.

The main risk in a reformat is changing meaning by accident, so I'm checking the control flow. Each case in the comparison switch keeps its `break`, so nothing starts falling through. The `/` case already sat on multiple lines and keeps its zero-divisor check. The `else` arms in `fill` and in the argument loop still bind to the same `if`, and no braces are added or removed. The lambdas capture the same things and return at the same points.

The lexer file also gets one change that goes beyond whitespace. `cornerText` switches from `+` concatenation to `append`. That probably produces the same string, but I'll confirm it separately rather than treat it as pure formatting. In this file, every edit is whitespace and line breaks only.

For testing, the existing evaluator, lexer and reader tests should pass with no changes to their expectations. That is the real check that behaviour is untouched. Beyond that, running the formatter in check mode over the tree should report no differences, and keeping that check in place should stop the compact style from creeping back in.